The Create and Goto directory commands decide things without needing a display: which permission bits the toggles build, whether a subdirectory may be made, what a failed mkdir reports, and in what order Goto's warnings fire. Today none of this can be tested without a display. These rules should be reachable and checkable without X, with the dialogs behaving exactly as before.

Right now the header only declares the Motif entry points: dir_create_func, dir_createCB, toggleCB, chdir_goto, chdir_goto_okCB, chdir_home and chdir_up. The rules are probably buried in those callbacks next to widget reads, so exercising them needs a display. Driving the real widgets in a test would be heavier and more fragile than moving the rules out. So I am splitting out plain functions over std::string and mode_t. That needs string and sys/types.h in the header. I also name the dialog's starting mode, 0755, so tests can start from it. Each callback then has to call the new helpers, and that still needs a look.

For the toggle rule, a bit that turns set is OR-ed in. A bit that turns unset is flipped, which is only right because the toggle and the mode agree. Only bits within 0777 may change, so a setuid bit passed in is ignored. Create gives warning 15 when the directory is not writable or cannot be stat'ed, which covers a vanished directory and an empty path. The mkdir step returns 16 only for a name that exists already, and the umask still applies. Goto checks in order and gives 14, then 5, then 13. Tests should pin down toggle sequences, those codes for a different user and for uid 0, and the resulting modes under a 022 umask.